The directory editor dialog exists only as a declaration: it exposes its two table views, but nothing actually builds its layout, responds to keys or buttons, or talks to the store. Users need a working modal editor for the fourteen directories. Picking a directory on the left should list its entries. Add, edit and delete should work on those entries, and OK/Cancel should close the dialog. Other code also needs to be able to ask which directory's table is currently selected.

Right now the header forward-declares a Designer-generated Ui::TDirectoryForm class. Its only comment about handlers says they are left to the implementer. Apart from the constructor area, the public surface is just dirList() (DirLV) and entriesList() (DirItemsLV). I'd rather build the widgets in code than keep a .ui form, so I'll drop the Ui namespace declaration and keep the widgets as members: a splitter, the two views backed by RowListModel instances, a chapter label, add/edit/delete tool buttons and OK/Cancel push buttons. The left pane's starting width goes in a member that defaults to 209. Key handling runs through FormKeyDown, called from an eventFilter override, because the tables would otherwise take the keystrokes first. A showEvent override lets me refresh the lists each time the reused dialog is shown.

The dialog needs its own StoreQuery. If I build it in the constructor, it might bind before a connection is open, since the dialog is created once and reused. So I hold it in a std::optional and create it lazily in query() on first use. selectedTable() has to return an empty string when no directory row is selected, and selectedDirectoryRow() and selectedEntryRow() probably need a sentinel for "none". Edit and delete must do nothing when no entry is selected. Tests should pin down the empty-selection result of selectedTable() and check that entries reload after a DirLV click. The .cpp and the build files that list the .ui probably need updating too.